The registry tests wait on operations by polling the listing for status text, by sleeping a fixed 50ms, or by watching the in-progress request count. This is slow and flaky. Tests should be able to reach a registered job by its ID and wait on it directly.

Today the plugin looks up a job with the private findOperation. It takes the mutex, rejects IDs above int's maximum, and returns a shared_ptr or null. DSMDetailsOperation and DSMCancelOperation use it. Because it is private, the Registry tests cannot reach a job. So settled() loops over list() until "IN_PROGRESS" disappears, one test polls for "3 COPY CANCELED", and the retry tests sleep 50ms or poll requestsInProgress(). Those waits guess at timing instead of observing the job.

I'll make the lookup public and rename it to operation, since tests now call it as an accessor, and update the two handlers. It keeps the same locking and bounds check. The shared_ptr keeps the job alive outside the lock, so a test can block on it safely. The tests can then wait for each job to finish, expect kCanceled for operation 3, and spin on retryPending() with a bound. Dereferencing a null result is undefined behavior, so tests should only ask for IDs they know are registered.